Files dropped into a preset folder by other programs can have names that are not usable as preset names. Examples are "Bass: Deep.json", names with control characters, names with bytes that are not UTF-8, and overlong encodings. Today these files still show up in the preset list. They cannot be loaded, and next/previous stepping can land on them. Only files whose names can actually name a preset should be listed, so the list and stepping stay consistent. A test should cover this with real files created from raw byte names.

Right now appendPresetNames takes each file's getFileNameWithoutExtension and adds it to the list whenever it is not already in listedNames. It never checks whether the name is one the manager itself would accept. The manager already has a rule, isUsableName: the name must be non-empty, must have no slash, backslash or colon, must be valid UTF-8 without control characters, and must fit in maxNameBytes. Every name that reaches a file or becomes the current name goes through it. Listed names skip that rule, so a file like "Bass: Deep.json" gets listed, and loading it or stepping onto it probably fails.

I'll filter in appendPresetNames with the same predicate, checking it before the set insert so a rejected name never occupies a slot in listedNames. Filtering at load time instead would leave the broken entries in the list and in the neighbour stepping. Reusing isUsableName means there is one rule, but the listing helper sits outside the class, so the declaration moves from private to public.

The test has to create the files with POSIX open on the raw byte path, because going through juce::File would normalise the names first. The cases are a colon, \x01, a tab, a lone \xff, an encoded surrogate, and overlong forms. One overlong form is a long run of three-byte overlong controls, the kind JUCE's conversion of a listed file name once overran. Another is an overlong NUL followed by 200 bytes. With a single good preset "Kept", the list must equal exactly "Kept", and after loading it, both next and previous must return "Kept".